The reader's tests are too loose to catch byte-order or field-mapping mistakes. The byte-order test only checks that reading does not throw, so a reader that ignores the byte order entirely would still pass it. The zone field test compares sums of key ranges, velocity ranges and frame positions, so swapped fields such as StartFrame and EndFrame go unnoticed. I want both tests to pin down exact values: the number of zones reached and the start frame decoded in each byte order, and every zone field checked on its own.

ByteOrderDecidesTheDataSize builds a file with zero counts, appends one chunk whose data size bytes are 00 00 01 00, and only expects ReadInstrument not to throw. The comment admits that in little-endian the counted walk skips the chunk without reading it. Nothing checks that the size was really read as 256 or 65536, and nothing observable depends on the byte order. In ReadEveryField, the sum checks for the key/velocity ranges and for StartFrame, EndFrame, LoopStart and LoopEnd hide any permutation of those fields.

For the byte-order test, I want the chosen order to change something I can see. I append the same 340-byte chunk (84-byte header plus 256 data bytes) twice. I put 00 00 01 00 both at the data size, offset 4, and at the start frame, offset 96. I set the header so there are two chunks and both are read as zones by their position. Big-endian, the size reads 256, so the walk lands exactly on the second copy and I get two zones with StartFrame 256. Little-endian, the size reads 65536 and runs past the end, so only one zone remains and its StartFrame is 65536. Checking only the count would still let a reader that reads the size correctly but the fields in the wrong order slip through. That is why the start frame carries the same bytes too.

The edge case is the overrunning chunk. The little-endian expectation says the first zone is still decoded even though its declared size reaches past the end, and the walk then stops without throwing. I need to look at whether the reader does that today or only skips such a chunk. I also need to check how the builder picks the header kind, since the walk has to treat both chunks as zones.

For ReadEveryField, the builder already writes 1 through 4 for the ranges and 5 through 8 for the frame positions (the sums are 10 and 26). So I replace each sum with a separate equality check. That catches swapped offsets without touching the fixture.